The info and tags CLI commands each carry their own identical copy of the routine that makes text from a file printable on one line. The copies can drift apart, so both commands should share one definition and keep the same output as today.

Both the info command, which prints the tree labels from GetNodeLabel and the root's name, and the tags command, which prints tag, description, VR and value per row, define a file-local Printable. Each maps tab, newline, carriage return, form feed and vertical tab to a space. It maps any other character below 0x20, or in the range 0x7f up to but not including 0xa0, to '?'. Then it converts the result with WideToUtf8. The two bodies match character for character, so the duplication is the only thing to fix.

I'll move the function into the shared CLI command source as CliPrintable, declared in the header next to CliFail with a comment, and include util/Utf8.h there for WideToUtf8. Then I'll replace every Printable call in both commands and delete the anonymous-namespace copies. Any other command that might print file text probably deserves a look too. A test should check that an embedded newline or tab becomes a space, that 0x1b and 0x85 become '?', and that ordinary non-ASCII text such as 0xa0 and above passes through unchanged.